"Show in browser" with the system's browser hands the current file to the desktop as it is. The desktop then opens it by its type. A shell script may run, a .desktop file may launch something, and a plain text file may land in an editor instead of a browser.

Only real web pages should go straight to the desktop. That means files whose extension is coloured as HTML, or is listed for preview mode. Any other document should appear in the browser as its text. If that cannot be done, the user should be told and nothing should be opened.

Today the view command probably passes the document's own path to the desktop opener whatever its extension. The existing ShowInBrowser test only checks the message and start cases. The fixture records each start as "open|" plus the path, so a new test can see exactly what gets handed over. What decides whether a file is a web page should come from the user's own settings: the HTML colouring extensions and the preview list (caPreview). A separate hard-coded list of safe-looking extensions would drift from what the editor already treats as HTML. A fresh settings store already colours .html and .PHP as HTML, so the defaults behave sensibly. For everything else I would rather show the text than refuse outright. The full-screen preview already writes a copy to _preview.html in the data folder, and that copy can be reused here.

The test needs cases that pin the rule down. "sida.HTM" checks that the extension match ignores case. "data.xml" is direct only because the test puts xml in caPreview. "run.sh" and "app.desktop" are the cases that must not go to the desktop directly. A file with no extension and a .txt file must also go through the copy. For the indirect cases, the copy's bytes should be the document text with the "\r\n" line end the save path adds, and the start should name the copy rather than the file.

The failure path also needs a check. I can block the copy by creating a directory at its path. In that case nothing may be started, and the last message must be TViewModes::CopyNotWrittenText(), the same text the full-screen preview reports. That requires including the ViewModes and AppPaths headers. The test should remove the copy before each case and remove the blocking directory afterwards so other tests are not affected.